Whether a weight file's pages may be dropped from the process is decided today in the compute code. That code either reads the process's memory map on every call or trusts ranges that callers register and must later unregister by hand. A forgotten unregister leaves a stale range behind, and the address may later belong to other memory. The mapped-file class knows exactly which mappings it created and when the last copy releases them, so it should answer this question itself. The answer must be true only while a mapping is alive, and the mapped-file tests should cover it.

Right now `releaseMappedPages` in the compute code rounds the range inward to whole pages. It drops them when either of two checks passes. One is a mutex-guarded list that callers fill with `noteReadOnlyFileMapping` and clear with `forgetReadOnlyFileMapping`. The other is `inReadOnlyFileMapping`, which opens `/proc/self/maps` and scans it for a read-only line with a nonzero inode. That gives two sources of truth, both outside the code that actually maps and unmaps. The note/forget pair depends on callers being disciplined. The maps scan reads a file on every call and accepts any read-only file mapping in the process, not only the ones we opened.

The mapped-file code already owns every `mmap` and `munmap` for weight files. So I will keep the live ranges there. A range is recorded in `MappedFile::open` once the mapping exists, and erased in `Mapping`'s destructor. The registry has to be erased before `munmap`, so that no other thread can see a range whose addresses the kernel might already be handing out again. Because `Mapping` is shared between copies, the range stays registered until the last copy goes, which is the lifetime I want. As in the compute code, the registry is heap-allocated and never destroyed, because static objects holding files may unmap during exit in any order. The new query rejects a null pointer, zero bytes and ranges whose end wraps around. It answers true only when the whole range fits inside one recorded mapping.

On the compute side, the maps parsing, the noted list and the note/forget functions all go away. `releaseMappedPages` asks the mapped-file class about the page-rounded range. The page-release test there also changes. It no longer notes anything. Each case instead states whether its pages are given back: true for the file mapping, false for memory of our own. Its comment now says that a mapping whose last copy is gone is no longer treated as file pages.

In the mapped-file tests, I want a case table over a small file, with the original `MappedFile` already destroyed and only a copy holding the mapping. These ranges should be true: the whole mapping, the range from its second byte, and its last byte alone. These should be false: a range one byte past the end, a range starting just past the end, an empty range, a heap buffer of the same size, and null. After the copy leaves scope, the original whole range must be false. That last check pins down that the range is forgotten when the last holder goes, not when the first one does.

While in this test file, I will also reflow the size loop in the kernel-report test and realign the trailing comments in the read-range case table. Neither changes behaviour.